The output code still depends on Qt in places that need not. The data file writer reads the current date and the system locale itself, and picture saving takes a QImage as the view's screen bitmap. Because of this, batch output and its tests pull in Qt types just to stamp a date or hand over pixels. The output layer should work from plain project types and take the date from its caller. The saved data files and pictures must come out the same as before.

Right now DataFileFor decides between spreadsheet text and the normal data file text. For the normal case it asks QLocale::system() for today's short date and passes that to DataFileText. ViewSource holds a const QImage* as the bitmap for BMP, JPEG, GIF and PNG, and GraphViewSource and PyramidViewSource take that pointer. In the form, SaveViewPicture passes the addresses of the Image1 and Image2 pictures straight in. This ties the output code to Qt's date, locale and image types, even though the date is only a string and the bitmap is only pixels.

I am moving the date up to the callers. DataFileFor gains a today string. The form's Button2Click computes today exactly as the old code did, with the system locale's short format, so GUI saves keep their look. Batch output goes through ShortDate and the environment's locale instead. ViewSource switches to a const RasterImage*. The form's pictures are still QImages, so I add a local CopyOf helper. It converts to RGB32 and copies each scan line into a RasterImage, which handles images in other formats too. The copy is a local variable, and it lives until SavePicture returns, so the pointer in the view stays valid. Wrapping the QImage without copying would save memory, but the conversion could produce a temporary image anyway, and a copy keeps ownership clear.

BatchScreen now owns RasterImages and gives its canvases QImage views over their bits. The PictureSaver tests build a RasterImage and no longer fill it by hand. The tests should check that the data file carries the passed-in date and that raster formats save the same pixels as the source picture.